The note viewer's playback is not covered by tests. The scripted test surface has no sound device: it refuses queued samples and always reports zero played. So nothing checks that Space starts playback with a green line that advances at the speed of the audio, that the window scrolls to follow the line once it passes the right edge, or that a second Space stops it. I want a deterministic way to test that playback, so that regressions in the line or the scrolling get caught.

Today ScriptedSurface answers QueueSamples with false, PlayedSamples with 0, and does nothing in StopSamples. Its OpenWindow also ignores the frame rate it is given. A viewer that asks the surface how much audio has been heard therefore gets nothing, and no test can see the line move. I want the fake to act like a device that plays in step with the frames. OpenWindow records the rate. QueueSamples records the sample rate and adds to queuedSamples. Each Flip advances playedSamples by sampleRate / frameRate, capped at queuedSamples so the fake never plays audio it was not given. The frameRate > 0 guard covers flips before a window is opened. StopSamples zeroes both counters so the next play starts clean. Driving the fake from Flip keeps the test tied to frame count rather than wall-clock time.

The integer division can drift slightly when the sample rate is not a multiple of the frame rate, so the mid-play position is checked with a tolerance of 2 rather than exactly.

The test feeds one ten-second note at 560 ticks a second and presses KeypadPlus three times, which the test's comment says gives one tick per pixel. It presses Space at frame 3 and again at frame 200. It pins down several points. The frame rate is 60. There is no line on frame 3. The line is at x 0 on frame 4, starting from the window's start tick. It is near 560 after 60 more frames. The window's start tick first changes somewhere between frames 100 and 115, and at that frame the line is back at 0. The line is gone on frame 201. The line is found as a full-height green rect at y 0 with height 784.